Video on calls is barely wired up. The Video button never appears on a call's panel, because the call always reports that video can be neither started nor stopped. Asking for video does nothing. When the other party adds video, the engine only raises a global notice that is tied to no call. Answering a video call is the only case that reaches the video layer. We need real per-call video. A user on an established call that is not on hold should be able to start sending their picture and stop it again. Starting should ask the other party first when the call has no video yet, and the user should learn if they refuse. Video calls that connect should begin showing video. Video that the remote side adds should attach to the live call without sending our picture. All video should end when the call ends. The network configuration "allowVideo" must be able to switch the feature off.

Today the call object hard-codes `canStartMyVideo` and `canStopMyVideo` to false, and `startMyVideo` and `stopMyVideo` are empty. The only video hook is in `answer()`. When an answered call is a video call, it calls `incomingVideoCallAccepted()` on the remote video service, which just fans out to that service's delegates. An outgoing video call that connects through `remoteEvent` tells nobody. A remote request for video goes straight from the engine hub to the service with no conversation attached. So the UI has no per-call state to draw a Video button from. That is why the call-area tests expect "Mute Hold Transfer End" with no Video.

I'll give each conversation three pieces of state: whether it carries video (`hasVideo_`), whether my picture is going out (`sendingMyVideo_`), and whether a request is in flight (`videoRequestPending_`). All the places video can begin will funnel into one private `beginVideo(how, sendMine)`: answering a video call, an outgoing video call connecting, the remote side accepting my request, and the remote side adding video. That helper sets the flags, marks the first participant as no longer audio-only, tells the remote video service `videoStarted` with the conversation and how the video came, and fires the delegate updates. I'm not keeping the old notify-only service methods. The service now needs to know which conversation the video belongs to, and that is probably why it gets the engine context in `PhoneService`. Its real shape still needs a look in its own header.

`canStartMyVideo` has to refuse in several cases: the call is not established, it is held locally, I'm already sending, a request is pending, the call is a consultation call, or there is no context. If the call already has video, starting is just turning my picture back on, so nothing more is needed. Otherwise it needs a phone and the backend's "allowVideo" setting to be absent or true. Treating an absent setting as permission is what makes the Video button appear in the existing call-area tests. The test that lists every visual state then pins "allowVideo" to false to keep its old button rows. `canStopMyVideo` is simply sending and live.

`startMyVideo` takes two paths. On a call that already has video, it flips the flag and calls `sendingMyVideo(true)`. Otherwise it marks the request pending and calls the backend's new `requestVideo`, which refuses by default. The callback is guarded and holds only a weak pointer. It bails out if the call is gone, the request is no longer pending, or the call is no longer live. That covers the call ending or being finished while the question is out, since `finish` clears the pending flag. On acceptance it begins video with my picture sent. On refusal it clears the pending flag, reports `requestFailed`, and refreshes the buttons.

On remote adds, the hub asks the conversation service for the live call, meaning the first established conversation not held locally, and calls `remoteAddsVideo`. That method ignores calls that are not established or already have video. It notifies `videoRequestedByRemote` to the call's delegates and begins video without sending mine. In `remoteEvent` on connect, I begin video only for video calls that are not consultation calls. In `finish` I clear all three flags before `setStatus`, then call `videoStopped` if there had been video, so listeners see a consistent ended call.

Tests should pin several things. The Video button appears on established calls and not on held or consultation calls. A refused request clears the pending state and reports failure. An accepted request starts sending. A remote add attaches to the live call without sending my picture. "allowVideo" false hides the button. Ending a call with video stops it exactly once.